The drive root's lock file is found by its name in a folder other programs also write in. When a FIFO, a link or a folder stands at that name, reading the running copy's note can hang on a FIFO or follow a link to another file. A lock file copied from another drive root also makes a new copy wake that root's program. Both cases should be refused, and the user should be told what stands at the name.

Today `tryTake` opens the lock with `O_NOFOLLOW`, but nothing checks the kind of file it opens. `readNote` is a plain `QFile` open for reading, so it follows a symbolic link and can block on a FIFO waiting for a writer. The note holds only the pid and the socket, so a byte-for-byte copy of the file from another drive root reads as valid. I will route both opens through the shared own-file helper in own_file.h instead of patching flags locally. The helper opens without following links and without waiting, and it checks the kind before any read. It also reports which wrong kind it found, so `CannotOpen` can carry that in `wrongKind()` and the caller can name it in its refusal text.

For copies, I will write `fileIdentity()` ("<dev>:<ino>" from `fstat`) into the note. `readNote` will also return the identity of the file it actually opened. A copied file has a different inode, so its third line won't match. Comparing paths would not work, because two paths can lead to one file. One consequence is that a note with fewer than three lines is now ignored. `ProgramInstance` needs `lockWrongKind_`, cleared on each check, and a wrong-kind refusal message. Tests should cover these cases. A FIFO, a link or a folder at the lock path must give `CannotOpen` with a non-empty `wrongKind()` and no hang. `readNote` must return nothing for a FIFO. The held file's identity must equal what `readNote` reports for it, and a copied file's identity must differ.